The mesh and ray-cast helpers for triangle collision and walk maps carry more scaffolding than they need. A file-level infinity constant and a Bullet-to-GLM vector converter each serve a single spot. Callers have to build the all-hits ray callback field by field, including its raycast flag. Triangle indices are filled by a hand-written loop, with the triangle count patched in afterwards. I'd like this code tightened so each piece is self-contained and harder to misuse. Behaviour must stay exactly the same: same hits, same normals, same ordering, same object indices, same walk search.

Today `TriangleWorld::cast` default-constructs `AllHits`, then assigns `from`, `to` and `m_flags = btTriangleRaycastCallback::kF_KeepUnflippedNormal` by hand before calling `rayTest`. The callback only works if all three are set, and nothing forces that. `addSingleResult` converts the local hit normal through a `toGlm(const btVector3&)` overload. That overload sits next to the `toGlm(const aiMatrix4x4&)` used for model loading. `TriangleWorld::add` allocates a `CollisionMesh` with empty indices and a zero triangle count, pushes indices 0..n-1 in a loop, and then sets `triangleCount = vertexCount / 3`. `walksFrom` seeds its distance vector from a file-level `kInfinity`.

None of this is broken. It is just looser than it should be. I'll give `AllHits` a constructor that takes the two endpoints and sets the unflipped-normal flag itself, so `cast` becomes one line and the callback can't be built half-configured. I'll inline the vector conversion in `addSingleResult`, since that is its only caller. After that the Bullet overload can go and only the matrix `toGlm` remains. I should still search the rest of the file for any other use of the vector overload, and of `kInfinity`, before deleting them. I'm fairly sure `walksFrom` is the only user of the constant, so `std::numeric_limits<float>::infinity()` can go there directly.

For the mesh, the aggregate can be built complete in one step: corners, the count, a `std::vector<uint32_t>(count)`, and `count / 3`. `std::iota` then fills the indices starting from `0u`. That yields exactly the indices 0..count-1 the loop produced, and the same triangle count. It needs `<numeric>`. The brace order depends on `CollisionMesh` being vertices, vertex count, indices, triangle count, which matches how it is initialised now. I'm keeping the raw `new` and `cookCollisionMesh` ownership as they are, because changing ownership is outside this tidy-up.

Edge cases are the same as before. A corner list whose length isn't a multiple of three still truncates the triangle count by integer division. An empty list gives empty indices and zero triangles. `addSingleResult` still returns `m_closestHitFraction`, so every hit is still collected, and `cast` still sorts by fraction. The user index comes from `getUserIndex()` as before. The only difference is that it is now read inline in the push.

A test should pin these points down. `cast` should return every hit along a ray through stacked parts, ordered by fraction. The positions should be the lerp of the endpoints, and each hit should carry the index of the part it belongs to. A ray hitting a face from behind should keep the unflipped normal. Checking that `walksFrom` still rejects negative or non-standable starts and still finds the same paths will cover the infinity change.